Every repaint recomputes the intersection points of all curve pairs and the hatching of every painted domain from scratch. A graph with many curves gets sluggish, and dragging one curve redoes work for pairs that did not change. Results worked out from curves should be kept and reused until a curve's shape actually changes.

Today ComputeIntersections walks every pair i < j on each call, and a painted domain's hatching is recomputed on every repaint. Nothing in EquationObject tells a caller whether a curve's points have changed since it last looked, so there is nothing to cache against. I'm giving each curve a stamp, drawn from one process-wide atomic counter. That way no two curves share a stamp, and neither does a curve and one deleted before it, so a cache keyed by stamps can't mistake a new curve for an old one. The default constructor takes a fresh stamp. So do copyFrom, setEquation and resample. Since resample runs after plot-box, domain or stipple changes, those are probably covered too, though that still needs a check.

Comparing pointers or the expression text would miss box and domain edits, and it would not catch a copy that later diverges. A copy must get its own stamp rather than share the original's. Tests should check that stamps differ across instances and copies and move on setEquation and resample, and that the cached intersections match ComputeIntersections.